Two problems need fixing. First, streamed text splits differently from what a client expects. When a token ends partway through a character, the whole characters before it go out alone, and the rest of the character arrives in a later delta. For example, " \xC3" followed by "\xA4" yields " " and then "ä". The wanted behaviour is to hold text until it is valid, so the character arrives together with what came before it. The wait must stay short, and an unfinished whole character at a cut-off must not be lost. Second, the stock Qwen template must be the form real Qwen GGUF files carry, not llama.cpp's single-brace copy. Otherwise real models are refused as an unqualified variant.

Today `Utf8Stream::push` appends the piece and scans character by character. It returns the longest complete prefix and keeps only the unfinished tail. On the first byte that can never become valid, it throws "model emitted invalid UTF-8" at once. So a token " \xC3" produces a delta " ", and the next token produces "\xC3\xA4". The deltas therefore break where the character breaks, not where the token text becomes readable.

The rule I want is simpler: hold everything while anything held is unfinished. Once the held bytes are all whole characters, emit them as one delta. The hold has to be bounded, because some vocabulary pieces are long runs of Cyrillic or Japanese that end in a lead byte, so I cap it at `kMaxHeldBytes`, eight bytes. Only when the held bytes exceed that do I fall back to the old behaviour: release the complete prefix and keep the tail. At that point the tail is also judged, and if it is invalid the stream throws.

I also want invalid bytes to wait like unfinished ones while at most eight are held. Deciding early would mean scanning twice with two different rules. Waiting keeps one code path, and a single piece of nine or more bytes is still judged immediately. To support this, I factor the scan loop into a `complete_prefix` helper that reports whether the bytes after the prefix are complete, incomplete or invalid. `is_valid_utf8`, `push`, and two new members all use it. The first new member, `pending_can_complete`, says whether the held tail could still become valid. The second, `release_complete_part`, returns the whole characters held and discards the rest.

The engine's end-of-generation handling has to change with this. It used to drop pending bytes when the model was cut off. Now the held bytes may include whole characters that were never sent. So if the model stopped by choice, or the held tail can never complete, generation fails with "model ended with incomplete UTF-8". Otherwise the complete part goes out through `on_delta` and the rest is dropped. I should check that no other caller of `drop_pending` relies on the old meaning.

For the template, Qwen GGUF files carry the Qwen2.5 template with doubled braces around the tool-call example. llama.cpp's copy has single braces. The stock constant has to be the GGUF form, and the single-brace file then becomes one of the variants that get refused. Test helpers move from `qwen_template_path` to `stock_template_path` so fixtures embed the form real models ship. The worker tests and benchmark update accordingly.

The tests should pin down the stream's behaviour as table rows:
- ascii goes out at once;
- a split character joins what came before it;
- three- and four-byte characters held across pieces;
- eight bytes ending inside a character wait whole, while nine release "abcdefgh";
- the multi-piece case that ends holding "\xE3";
- NUL passes through.

For invalid inputs, the bytes are held up to the limit, `pending_can_complete` is false, and the next byte throws. A single long invalid piece fails immediately. Releasing at the end returns "ab" from "ab\xE3\x81" and nothing from a lone lead byte.

For the template, I pin its size at 2509 bytes and its hash. I also check that it equals the llama.cpp copy once the example's braces are doubled. The rendering cases are:
- the stock template adds the default system sentence;
- the single-brace copy, an appended byte and a changed last byte are refused;
- breaking the sentence in both places it appears, or using plain ChatML, renders without a system message.